The alarm statistics code reads its "dd.mm.yy / hh:mm:ss" and "dd.mm.yyyy / hh:mm:ss" times with its own digit-by-digit parser, separate from the shared date-mask reader. The two can drift apart. The shared reader is lenient and cannot reject malformed text, and it uses a different two-digit-year cut-off. Alarm times should be read through the shared reader with exactly today's strictness, and two-digit years from 80 on should still map to 19xx. Separately, the statistics CSV export treats every column alike. Only the alarm text should be handled as free text, while counts, times and durations are written unchanged.

Right now `readAlarmTime` trims the text and accepts only lengths 19 or 21. It checks the dots, the " / " and the colons at fixed positions and pulls each field out with a local `digitsAt` helper. Any non-digit makes it return -1. A two-digit year becomes 19xx from 80 upward and 20xx below that. The file also keeps a private `isDigit`, which `alarmNoLess` uses to decide whether an alarm number is all digits. All of this duplicates logic that belongs in the shared helpers: `readDateMask` for dates and the new `readDigits` for digit runs.

I can't simply call `readDateMask` as it stands. It lets every ordinary mask character skip one character of whatever kind, it takes fewer digits than a field's width without complaint, it ignores text left over at the end, and it hard-codes the two-digit-year split at 70. So I give it an exact mode. In that mode a literal mask character must match, every field must yield exactly its width in digits, the whole text must be consumed, and empty text against a non-empty mask returns -1. I also add a pivot parameter so the alarm table can keep its 80. I pass the pivot as a named constant with a comment explaining that the table's times reach back to 1980. A hidden default would leave the reason for the number unrecorded.

The mask is picked by length. Text of length 21 gets the four-digit-year mask, and anything else gets the two-digit one. A 20-character string therefore still fails, because exact mode leaves a character unconsumed or finds some other character where it expects a separator or a digit. For `alarmNoLess`, "all digits" becomes `readDigits(s).count == s.size()` on a non-empty string. The value saturates at the limit, so a very long alarm number still counts as numeric, just as it did before.

I still need to check the other callers of `readDateMask` and the header declaration. Existing lenient callers must keep the 70 split and their skipping behaviour, so they either pass 70 explicitly or get it as a default. The URL port parsing moves to `readDigits` too, with a limit that keeps the range check meaningful.

In `formatStatisticsCsv` I build a per-column kind array once. It marks `StatisticsColumn::Text` as text and every other column as number, and I pass it to `appendCsvLine` for the data rows. The header row keeps the plain call. Whatever special handling the CSV writer gives free text should then touch only the alarm text and never alter a number, time or duration.

Tests should cover both time formats parsing to the same value as before, including surrounding spaces. They should check that 79 maps to 2079 and 80 to 1980. Wrong separators, a stray letter in a field, length 20 and empty text should all give -1. Lenient `readDateMask` callers should behave as they did. In the CSV output, a tricky alarm text should be treated as text while a duration or time cell in the same row comes out byte-for-byte as `statisticsCell` produced it.